Colouring a part by its articulations reads a render back correctly, but not an old project whose switches were written anywhere before their phrase. A modwheel or pitch-bend switch drawn in a rest, a keyswitch latched by velocity, or keys pressed in separate groups are all misread, so many notes get the wrong articulation or count as unexplained. The reader should follow the state the way a sampler does, without treating a dynamics curve under the notes as a switch. It should also report which notes it had to guess, by tick and track, so the user can check them.

Today `ReadTick` collects one tick's events, keeping a single `pending_` event as lookahead, and `Decide` works on that tick alone. `SwitchKind` lets a CC that is also a performance controller, or a pitch bend, switch only when `beforeNote` holds: a note follows at the same tick with only switching messages between. That is how a render writes them. An old project puts a modwheel or bend value earlier, in the rest before the phrase, so it is played through and the state the note needs is never set. Keyswitches are also a single per-channel value in `state[kStateKeyswitch]`, which loses both the velocity and the fact that keys in different groups latch independently. Taps must equal the last tapped set exactly or the slot is rejected.

For the early case I need to look past the current tick. I'll replace the pending event with a buffer: `Fetch(index)` pulls events into `items_` until the index exists, `tickEnd_` marks where the current tick stops, and `ReadTick` erases the consumed prefix. Every loop that meant "this tick" (`Decide`, `PlayNote`'s layer scan, `LayerChannels`, `Next`) must stop at `tickEnd_`, not at `items_.size()`, because the buffer may hold later ticks now. `SwitchKind` then takes an index so it can call `SwitchesEarly`.

`SwitchesEarly` is deliberately narrow, so that a dynamics curve is never mistaken for a switch. The value must be one some slot sends in that lane. That means the slot-output table needs per-lane `controlValues` and `bendValues`, which the table builder will fill. The message must stand in a rest. For that I'll keep `soundingOn_` per channel, incremented on every push to `sounding_` (layer copies included) and decremented only when a `Pop` succeeds. In a routed map the rest has to hold on all channels. Finally, scanning forward, a played note-on (on that channel, or any channel when routed) must come before another message of the same controller or bend on that channel. So only the last value of a curve drawn in a rest switches. A scan that reaches the end of input returns false. I could have widened `beforeNote_` to span ticks, but it ignores the rest and the last-value rule, which is what keeps curves under notes played.

For keys, `Apply` will latch the pressed key and velocity per group in `latched_`. Group 0 is the keyswitch field, and the other groups come from `keyGroup`, which the table computes. `Agreeing` compares a Keyswitch output against its group's latch, checking velocity only when `velocityTells`. Tap outputs stop voting. Instead, `TapsNameSlot` tells whether the last tapped set matches all of a slot's taps, and `ChooseSlot` prefers such a slot before comparing agreement counts. A tie only counts among candidates with the same preference.

Guesses (unexplained notes or ties) are recorded in `summary_.guessed` up to `kGuessesListed`, with tick, track and whether it was a tie. `PlayNote` derives a guessed flag from the change in the summary counters and passes it to `picture_->NoteOn`. `Decide` also updates `summary_.endTick` and adds time signatures to `summary_.metres` as events go by. The picture's `NoteOn` signature and the summary struct need to be checked to match. Playback start sends CC 7 at 100, CC 64 at 0 and the others at 127. Because those values sit in the rest before the first note, a random map whose action sends one of them would now switch, so the round-trip test generator has to steer its action values away from them.

Tests should pin down several cases. A modwheel or bend switch written several ticks before the phrase in a rest is read. A curve under sounding notes never switches. A curve in a rest switches only if its last value is a slot's. In a routed map, a note on another channel blocks the rest. Latched keys in separate groups combine, and velocity tells slots apart when it matters. The guessed list records the right ticks and tracks. The old-project generator is the natural source for these cases.